The OPC UA server advertises only an anonymous user token on its endpoints, and it rejects every non-anonymous identity at session activation. Operators who configure user access need the endpoint descriptions to list the identity token types the server really accepts. Then clients can authenticate and get the right role.

Right now writeEndpoint hard-codes a single user token policy: "anonymous" with token type kTokenAnonymous and three null strings. GetEndpoints and CreateSession both return endpoint descriptions through this function, so clients always see anonymous as the only option. Activation is also changing to check identities against settings_.userAccess through checkIdentity. If the advertised list stayed fixed, clients would never find out that username login is possible. Worse, if anonymous access is turned off, the endpoint would still advertise it.

So the user token policy array should come from the same settings_.userAccess that activation checks. I'm moving that logic into writeUserTokenPolicies and passing tcp::kPolicyNone, since channels only speak None for now. kTokenAnonymous then has no use here and goes away. That keeps both the advertised and the enforced policies driven by one configuration. A test should decode an endpoint under different userAccess settings and check that the policy list matches them. It should also check that an identity type that isn't advertised is rejected at activation.